The settings action tree reports some current values from whatever a pane last left in the UI state document, not from what is actually stored. Notifications, region, appearance, shortcuts, text assistance and default apps can therefore describe a value that was never saved, or miss a per-app notification rule that is saved. The Apps & Files dropdown has a related problem: it shows "Name — id" labels, and what it records is not always a choice the published set-handler action accepts, especially when two handlers share a name. Sections should report only stored preferences, and the dropdown should record a choice the section offers.

Today the section builders take a kalu_ui::doc::Document alongside, or in place of, the stored preferences. notifications_resource reads DnD and per-app switches such as "notifications.app.<id>.sounds" from the document and falls back to the NotificationPrefs. region_resource, keyboard_shortcuts_resource and default_apps_resource read only the document. appearance_resource and mouse_keyboard_resource prefer the document over the prefs. The current tests reflect this: one puts "region.time_format" into a document, another puts a per-app sounds flag there, and another seeds "default_apps.mime.text/html". In the tests, the document acts as a second source of truth that a pane can write without saving, and that is the problem. An agent reading the tree sees pane state rather than the stored settings.

I plan to remove the document from every builder signature and pass in the stored data each section needs. NotificationPrefs will include per_app rules, region will take a stored::Locale, appearance will take AppearancePrefs, and mouse/keyboard will take a stored::TextAssistance. In the section table, SectionInputs will lose its document reference and gain the look as stored. Accessibility will get a copy of the prefs with the appearance replaced by that look. I could keep the document as a fallback and simply reverse the priority, but then a value that only exists in the UI could still appear whenever nothing is stored. Only stored values should count. The comment on SectionInputs should say this plainly.

Per-app notification switches need care. An app's own stored rule applies for each switch it sets, and the global switch applies otherwise. In the test, Chat has sounds off and banners and priority on while global banners are off. Chat should then read "Turn on notification sounds" and "Turn off notification banners", and invoking priority should set it to false. Mail, which has no rule, should still follow the global banner setting. The kMaxItems cap on listed apps must still hold with 300 apps. The DnD test will dispatch through the host and then rebuild the section from SettingsPrefs::load(), so it checks that the stored value, not the document, drives the label.

For Apps & Files, default_app_binding currently gets a plain list of names, so it cannot map a label back to the choice the section publishes. The section offers the bare name unless two handlers share it, and in that case it offers "Name — id" for each of them. I will pass the AppCandidate list to the binding so it can follow the same rule. "Beta Editor — beta-edit" then sends "Beta Editor", and "Notes — org.b.Notes" sends itself. An unprefixed kind like "text/plain" and an empty candidate list must still return no binding. The old text-binding row that used a list of names no longer fits and has to go.

Edge cases to cover are a text-assistance section with nothing stored, where the switches read as on, and an explicit auto_correct of false, where the action offers to turn it on. The appearance test keeps its stored theme, contrast and scales. Other constructors change shape too: keyboard_shortcuts_resource takes a bool in the tests and notifications_resource takes a trailing number. Their meaning belongs to the builders, and the tests will just pass false and 0.

The tests need to pin down a few things. Each Apps & Files choice the binding encodes must also be accepted by invoking set-handler with that same choice. The pane test should pick the Writer option, look up the recorded invocation in a freshly built default-apps section, and confirm that the action builds a payload carrying "Writer". That checks the whole path from control replay to published action.